The readers that extract file facts (the origin reader and the preview-image reader) keep their own private copies of the texts they stop their parse with and of the line they print for an invalid origin. Every other text that detection, document save/load, the data-block reader, the geometry providers and the legacy scene reader report is kept in the project's single shared table of document messages. These few are the exception. I want them in that same table so each text is stated once. Tests and other code can then refer to the exact wording instead of copying it. The texts themselves must stay byte-for-byte identical.

Right now this file opens an anonymous namespace that holds a nested `ReaderMsg` namespace with six string constants. `kSucceed`, `kNoOrigin`, `kNotDouble` and `kBadAttribute` are used by the origin reader, and `kNoPreview` by the preview reader. Each one is passed to `Nuvora::fail` to end the parse early. The sixth, `kInvalidOrigin`, is written to stdout by `readScnFileInfo` when the origin parse ends in anything other than success or "no origin".

The problem is not a behaviour bug. These texts sit outside the shared messages header, whose own comment promises that every text the document layer reports or fails with is stated once. Because `ReaderMsg` is inside an anonymous namespace, nothing outside this translation unit can name the constants. So a test that wants to check "No origin found" or the invalid-origin line has to copy the literal, and the copy can quietly drift.

I'll move the six constants into the messages header, next to the `CScnMgr::` accessor texts. I'll give them a short comment saying they are the stop texts of the file-fact readers plus the line printed for an invalid origin, and update the header's opening comment to list these readers. Here I'll include "document/DocumentMessages.h", delete `ReaderMsg`, and refer to `DocMsg::` instead. I'm assuming the header's namespace is `DocMsg` as seen from inside `NvScn`. I should confirm the header really declares it that way so the unqualified `DocMsg::` resolves.

An alternative is to keep `ReaderMsg` and just give it external linkage in this file's header. That would create a second place for message text, which defeats the point. Another option is to leave the strings here and have tests use their own literals, but that keeps the duplication. The shared table is already the home for this kind of text, so it is the right place.

Edge cases are mostly about identity. `readScnFileInfo` compares `stop.what()` with `std::strcmp` against `kSucceed` and `kNoOrigin`, and that check decides whether the invalid-origin line is printed. The comparison is by content, not by pointer, so moving the definitions cannot change the outcome as long as the strings are identical. That includes the existing "availiable" spelling in `kNoPreview`, which I'll keep as is. I'll also check that the names don't collide with anything already in the header: `kSucceed`, `kNoOrigin`, `kNotDouble`, `kBadAttribute`, `kInvalidOrigin`, `kNoPreview`. Any other file that defined matching local constants should probably switch over too, and that needs a look.

For tests, the useful pins are these:
- An origin section with exactly three valid X/Y/Z attributes ends with `kSucceed` and prints nothing.
- A missing or incomplete origin ends with `kNoOrigin` and prints nothing.
- A non-numeric value ends with `kNotDouble`, and an unknown attribute with `kBadAttribute`; both lead to `kInvalidOrigin` on stdout.
- A file whose first section isn't a preview reports `kNoPreview`.

All of these should refer to the `DocMsg` names rather than literals. The existing tests should pass unchanged, since the wording doesn't move by a byte.